WaitVerticalBlank can hang a program, or stall it for a long time. The microsecond clock switches from the performance counter to the time-stamp counter once start-up finishes. After that switch, the blank time stored during start-up can appear to lie in the future. The elapsed time then comes out negative, and the sleep loop goes on until the new clock catches up with the old reading. The wait should treat a clock that went backwards as a blank long past, and should never sleep much longer than one lead interval. Separately, the DeviceState fields now use lower-camel-case names and every use must follow.

WaitVerticalBlank computes a lead time: the measured VerticalBlankInterval minus 3000 microseconds, or 4000 when the interval is unknown (-1). It compares that lead with DevMicroseconds() minus LastVerticalBlank. If the lead has already passed, it blocks on the next blank right away. If not, it sleeps in 1 ms steps while the difference stays below the lead, then blocks. The loop has no limit other than the clock itself.

The problem is the change of clock source after start-up. A LastVerticalBlank taken from the performance counter can be larger than a later reading from the time-stamp counter. The difference is then negative, it stays below the lead, and the while loop spins on DevSleep(1) for as long as the two clocks are apart. That could be a very long time. One option is to reset LastVerticalBlank when the clock switches, but that would mean reaching into the clock code from here and catching every other stored timestamp. It is simpler and more local to treat a negative elapsed time as "long past" in both places where it is checked. The loop also gets a hard limit of lead / 1000 + 1 sleeps, since each sleep is nominally 1 ms. Even if the clock misbehaves in some other way, the wait then ends close to one lead, and BlockOnBlank still runs afterwards. I will write a comment next to the check explaining the source switch, so the negative test does not look arbitrary.

Edge cases. When the interval is unknown, the lead is 4000 and the limit is 5 sleeps. A measured interval shorter than 3000 gives a negative lead. Then any elapsed value is either negative or at least the lead, the early branch is taken, and the loop is never reached, so a negative sleep count does not matter. DevSleep(1) can oversleep, so the limit errs towards waiting less, never more, and BlockOnBlank still runs afterwards.

The DeviceStateRecord fields are renamed to lower camel case: directDraw, verticalBlankInterval, lastVerticalBlank, compositionDisabledByUs and the rest. This file, the activation code and the real-device tests all need to follow. A test should set lastVerticalBlank ahead of the current DevMicroseconds() and check that WaitVerticalBlank returns promptly and updates lastVerticalBlank. A second test should check that a recent blank in the normal case still causes roughly a lead's worth of sleeps and no more than the limit.